Permission-based tests in the suite are skipped whenever it runs as root, which is how many CI containers run it. Under root they never check that unreadable files count as missing or that read-only folders make writes fail. These tests should actually run under root. Separately, many tests check a thrown error's where/what/file through hand-written try/catch blocks that repeat the same pattern. That checking should be shared, consistent and readable.

In this file, UnreadableFileCountsAsMissing begins with `if (runningAsRoot()) GTEST_SKIP()`. Root reads files of any mode, so under root the check on `FileInfo::fileExists` never happens. The same guard appears in the mkdir read-only-parent test and the AtomicFileWriter read-only-folder test. I want one shared helper, runUnprivileged, that runs a lambda with permission checks in effect, so each test body simply moves inside it. I need to check how that helper handles a machine with no unprivileged identity to switch to. It probably still has to skip there. Any gtest assertions inside the lambda must still report against the enclosing test.

The second problem is duplication. UnresolvableDirectoryRaisesFileReadError loops over two cases, and each case has a try/catch with ADD_FAILURE on no throw plus three EXPECT_EQs. Other files repeat the same shape for FileWriteError, FileFormatError, ValueError and SizeError. I'll put expectError and expectFileError in a support/expecterror.h header. Each loop gets a SCOPED_TRACE naming the case, which replaces the per-case ADD_FAILURE message. One side effect is that the helper is stricter: an unexpected exception type should fail the test instead of escaping. Callers whose old catch never compared getWhat now have to state the message. Call sites that never checked getWhere need a way to skip that comparison, and the ShapeFileNames caller passes an empty string for it, so the helper has to treat an empty where as "don't check".

The helpers get moved under a support/ directory, so every test that uses them has to change its include lines to match.